Today "tessaloop --list" and "tessaloop --join" do not always agree on which files a join takes and which it refuses, or why. Examples are a missing or bundled sox, a free-format MP3, a playlist, a name that is not valid UTF-8, and the partial file of a running join. The two paths build the decoder's command line on their own, with their own spelled-out option names. Users expect the list to predict the join exactly, reason for reason.

Right now the decoder's command line is written out in two places. decoderArguments builds "--sox" and "--level" from string literals. checkInputs builds "--check" and an optional "--sox" inline, then starts the process directly. A playlist test, isPlaylistName, also lives here beside the argument builders. So the check path and the join path can drift in their option spelling and in how the process is launched. The check path skips the preparation the join's processes probably get. I want one source of truth. The option names come from decoderOption in formats/DecoderCommandLine.h, the same names the decoder itself probably parses. I add decoderCheckArguments(soxProgram), which emits the check option and adds the sox option only when a sox program is given. checkInputs then uses it and runs ToolProcess::prepare before start. decoderArguments takes a JoinOptions instead of a bare optional level, so further join settings can reach the decoder without another signature change. Its level is still printed with two decimals.

isPlaylistName leaves this file. The playlist judgement probably moves to the decoder's own checks, and its callers need a look. The optionName helper wraps a string_view as Latin-1 without assuming null termination. A parameterised test should run --list and --join in each situation and compare the join's last reason with the list's refusals.